Running `zendrel --help` or `zendrel --version` today does not print help or a version. Anything starting with a dash is treated as "not a command", so the app probably just opens the address book window. Users and scripts need these two standard flags to print usage or the version on stdout and exit cleanly, without launching the GUI.

Right now `isCommand` returns true only when `argv[1]` does not begin with '-'. That means `--help` and `--version` drop out of the command path and probably reach the GUI or Qt's own argument handling. Inside `run`, the only listing of commands is the fallback for an unknown name. It loops over `kCommands` and writes each usage to stderr, then returns 2. I'll have `isCommand` also accept those two exact strings, compared with `strcmp`. I won't loosen the leading-dash check, because other dash options likely belong to the GUI or Qt. Then `run` handles both flags before it looks anything up in the command table.

`--version` prints "zendrel" plus `ZENDREL_VERSION`. That macro still needs a look, to confirm the build system defines it as a string. `--help` writes a usage block to stdout and returns 0. The table loop moves into a small helper that takes a FILE*, so help and the unknown-command error share one listing and only the stream differs. Tests should pin down that both flags exit 0 and write to stdout. They should also check that an unknown command still reports on stderr and returns 2, and that other dash arguments still don't count as commands.